The randomized model test for the kite flight fires ticks by calling the timer handler directly, one at a time, whenever it likes. It never exercises how ticks arrive in practice: the window waking on its own timer, running several due ticks at once, catching up after the thread was held up, or receiving no wakes while minimized or hidden. The test should drive time itself, compare the window against a reference that runs every tick at its exact due moment, and check that both agree after every input and every wake, including across stalls and minimize, hide and restore.

Today the test rolls a die. About a third of the time it calls ref.tick() and Probe::timAnime_Timer(w) if the reference says the timer is on. The rest of the time it sends a key, press, move, release, start/stop or settings click. After each step it compares state, and it compares the display every 64th step. Time never enters into this. The flight seems to be moving to wakes paced by a clock, with due ticks batched per refresh period, and if so, the test cannot see whether ticks land at the right moments or in the right number. The check on the timer is also tied to timAnime, and the other tests are moving to Probe::flight(w).timerEnabled(), timerInterval() and isTicking(), so this one should follow.

I want the reference to carry time: now, the refresh period, nextDue, and whether the window is watched. I will not simulate the window's batching inside the reference. runDue counts the ticks due by now, (now − nextDue)/interval + 1, runs each one, and advances nextDue by that many intervals. That models a program woken for every tick, which is the behaviour the window has to match from outside. The one exception is a stall on a watched window. There, at most period/interval + 1 ticks run, the rest are counted as dropped, and the next tick is due a whole interval after now. Every switch-on sets nextDue to now plus one interval, even when the timer is already on. That covers a key, a release, a start, and settings applied while running. An interval of 0 or less never ticks.

The window is driven only from the outside. wakeUntil asks Probe::nextWake for the window's next requested moment. While that moment is at or before the target, it sets both clocks there, lets the reference run its due ticks, wakes the window and compares. At the end it settles both clocks at the target. Any other event first lets a gap pass through wakeUntil. The gap is drawn as zero, under a millisecond, under a period, up to two intervals, or up to 300 ms. The tick roll becomes "wait for the next wake", or simply time passing when there is none. Roll 98 is a hold: the clock jumps by less than a period, by one to five periods, or by up to two seconds, and only then does the window wake. Roll 99 toggles minimize or hide, chosen evenly, and runs processEvents so the platform's exposure answer arrives. That needs the window shown and exposed at the start.

There are edge cases. A hold on an unwatched window drops nothing, so every tick owed runs when it is restored or when an input comes. If the hold does not reach the next wake, nothing happens. A move composes a frame only when the reference's follow count changed. Several paths now need the same failure text, so I am pulling it into a helper that keeps the recent event list and reports the seed, the step and the last events.

Comparing the display costs time. I will compare it only when a frame is composed on a step that is a multiple of 64, on every return to view, and on every 256th wake while watched.

The assertions should cover agreement after every input and every wake, including the watched flag and the timer's enabled, interval and ticking state. The summary should add holds, unseen toggles, wakes, ticks run and ticks dropped, so a run shows whether the rarer paths actually came up. The input bands shift slightly to leave rolls 98 and 99 free.